Two edit commands that rewrite an FMR movie each carry their own copy of the hand-over step. It replaces the movie through host command 575 and then updates every slide's duration. The two copies could drift apart. We want one shared place for this sequence so both commands behave identically.

Today MovieRewriteCommand::Rewritten and ZuFMREditCommandBase::ReplaceMovie repeat the same tail. Each calls ZuFMREditUtils::FireReplaceAnimResItem with number 1 and returns its code if it isn't kZuSuccess. Otherwise it fires FireModifySlideTimeCommand(record, false) and returns success. FireModifySlideTimeCommand's result is not checked in either copy. I'm moving this into a static helper on ZuFMREditUtils beside FireReplaceAnimResItem, taking the resource, the new SWF and the backup record. It replaces the movie, then updates the slides. A base-class method isn't enough, because MovieRewriteCommand doesn't go through ZuFMREditCommandBase's ReplaceMovie; both already depend on ZuFMREditUtils.

Ordering matters. newDuration must already be in the record before the call, as Rewritten does by setting it before movie.reset(). The header comment should say so. Any other callers repeating this pair probably need a look too. A test should check that a failing replacement returns its error code and issues no slide-time command. It should also check that on success every recorded slide gets newDuration.